After running a job that produces a lot of output, the runner process stays at a high resident memory footprint while it sits idle waiting for the next job. Memory freed when the job finishes should go back to the operating system so idle runners stay lean.

In QuernRunner::ExecWorker, when WorkerArgs is empty the job runs in-process through bridge::ExecWorker, and then the worker's JobCompletion decides the returned status. A chatty job allocates large buffers for its output. By the time bridge::ExecWorker returns those buffers are freed, but the allocator probably keeps the pages cached, so the process looks bloated between jobs. I want a call to a memory-release helper in common (a new memory header) right after bridge::ExecWorker and before the completion switch. That way it runs whether the job was accepted or refused.

The branch that delegates to WorkerRunnerEnvironment::ExecWorker is left alone, presumably because the job runs in a separate process there and its memory is reclaimed when that process exits. The helper itself, and its behaviour on each platform and allocator, still needs writing or checking. It should be a harmless no-op where trimming isn't supported. A test can at least pin down that calling it is safe and changes no job result. Measuring resident memory is probably too flaky to assert on.